The test mode windows (the main test window, the per-item parameter windows and the window manager that opens them) each take the whole application context. That ties them to every part of the application. They should depend only on what test mode actually uses: its own state, the link's state and the settings used for translated text. That keeps the coupling visible and the windows easier to build in tests.

Right now FrmTestModePara, FrmTestMode and TestModeWindows hold an AppContext& and pass it through to Tr, TestFunctionWaiting, TransmitterMayKey and QueueTestFunction. In practice they only touch the link's awaitingUser and send list, the settings used for translation, and the test mode state, for example the alignment values. I'll switch them to the const TestModeContext from testmode/testmode_context.h. I'll hold it by value rather than by reference, since the context is probably a small bundle of references that a caller may build as a temporary. Storing a reference to it would then dangle. The forward declaration of AppContext goes, and the .cpp files include link/link_state.h instead of app/context.h.

The helpers need to take narrower arguments. Tr gets ctx_.link.settings. TestFunctionWaiting gets link.sendList. TransmitterMayKey gets the state and the send list. Any callers that build these windows still need a look, so that they construct a TestModeContext. A test should pin down that the poll timer still skips while awaitingUser is set or a query is pending, and that PTT enabling still follows TransmitterMayKey.